The benchmark program has two gaps. The micro benchmarks time ladder updates and market changes, but nothing measures reading a price ladder back out in descending order, so a slow read-out would go unnoticed. The whole-file mode compares applying every market change, taken as the best of several rounds, against a native load that is timed only once, cold. That reported percentage is therefore skewed. I want a per-level read-out timing at several ladder depths, and a load figure measured as fairly as the apply figure so the ratio means something.

In whole-file mode, `whole_file` calls `load_messages` exactly once and records that time. It then rebuilds a `MarketCache` from all messages `rounds` times and keeps the minimum. The printed line divides the best apply time by the single load time. The load therefore carries a cold start: page cache, allocator warm-up, first-touch faults. The apply side had all of that amortised away. The percentage tends to flatter the apply step, and it moves from run to run for reasons unrelated to the code. The fix is symmetry: run the load `rounds` times and keep the minimum as well. Running the apply side only once would also be symmetric, but it would make both numbers noisier.

For the repeated load I need to reset `loaded` before each call, so the previous store is released before timing starts and is not freed inside the measured region during assignment. The existing `start` variable is declared in the first block. Once that block is a loop, each loop needs its own local `auto start`. The failure check stays inside the loop so that a bad path still exits with 1 on the first round. The output line should state "best of %d" for the load too, so the reader knows both sides are measured the same way. I need `<algorithm>` for `std::min` if the file doesn't already pull it in.

For the micro side, I want to measure `PriceLadder::to_price_sizes`. I build a ladder the same way the update benchmark does: a JSON `atb` array of `depth` levels using `price_text(i)`, parsed into the arena, then applied once with `update`. After that I call `to_price_sizes(out)` repeatedly into a reused vector, so allocation doesn't dominate. I'll run this at depths 10, 100, 1000 and 10000. Scaling rounds as 4,000,000 / depth keeps total work roughly constant across depths. I report nanoseconds per level, not per call, so depths are directly comparable. I sum `out.size()` as a check and abort if it doesn't equal rounds times depth. That catches a broken fill, such as duplicate prices collapsing, and also stops the optimiser from discarding the loop. The products use `size_t` and `double` so they don't overflow int.

The read-out's "descending" label relies on the ladder being constructed with `true`. Unlike the update benchmark, this section prints no ratio against depth 10, just absolute figures.

Other files are being adjusted at the same time so hot helpers inline under -fPIC. `RunnerKeyHash` moves into the header, and the ladder and cache helpers become `inline`. I keep the benchmark independent of those changes. It only has to build and exercise the public paths. A quick sanity run should confirm the check-sum abort never fires at any depth and that whole-file mode still reports a load-failure error for a missing path.